Inline pictures that sit among text in a paragraph currently split that paragraph: the text before the picture, the picture, and the text after each become separate blocks. As a result the picture lands on a line of its own rather than in the flow of its text. Inline pictures should instead stand within their line beside the surrounding text, keeping their size and description, so that the layout matches the source document.

Today the header declares `prepared(paragraph)`, which gives an empty paragraph an empty run carrying its measured properties and writes out the tab stop of a hanging paragraph. A picture run knows nothing about its room in the line. Once pictures are carried as runs, the measuring has to see something that takes up the picture's width. So `prepared` needs to give the picture's run text that reserves that width. That means `prepared` must know the line width: a picture wider than the line is shown at the line's width. I add a `widthPt` parameter that defaults to 0.0, so existing callers keep compiling. Callers that know the width should probably pass it.

Other parts follow from this. The docx reader keeps the picture as a run with empty text. It still produces a block when the picture is in a cell or has only spaces beside it. The page builder places each picture's shape on its line's baseline. Each line that holds a picture begins its own framed paragraph, because it has a height of its own. Tests should pin down the single paragraph with three runs and the picture in the middle run, the fallback to a block, and the corpus pictures counted in lines.